Downloads now deliver their final outcome, done and error, as a task for the main thread to run, the same way the catalog and image workers already do. The Details test that waits for a failed update download never sees it finish, because nothing runs those tasks. The test should drain main-thread tasks while it waits, as the real main loop does.

Right now the test waits with WaitUntil on download->done.load(), so it expects the worker thread to set an atomic flag directly. Download::Start is moving to a worker group, and its finish path posts a RunOnMainThread task that sets error and done. Until something runs the main-thread tasks, done never flips, and the wait times out even though the 404 has already happened. The test has to behave like the main loop: run the posted tasks first, then read the state.

So the WaitUntil lambda calls RunMainThreadTasks() before it returns download->done. Since done is written on the main thread now, it can be read as a plain value, which is probably why the other callers drop .load() as well. I also include util/TaskQueue.h. After that come SweepFinishedDownloads, then the checks that downloads is empty and that the status line reads "Download failed: the server answered 404.". Those checks still pin down that the failure text reaches the user once the task has run.